When the user imports only a pick of variables, the run ignores facilities whose database could not be read during gathering, and it may remove the export files even though it left values out on purpose. A partial import should skip unread facilities like a full one does. It should keep every export file, with a stated cause, so the next full import still finds the values that were not selected.

Today ImportSelectedVariables builds `chosen` from the user's selection in the full gatherer `g`, logs it, asks for a date range and calls RunImport(*chosen, testMode). Facilities that failed while `g` was being gathered are tracked only on `g`, so `chosen` looks complete. The engine has nothing telling it that the selection leaves values behind in the same export files. Removing those files afterwards would lose the unselected variables.

I plan to copy the unreachable facilities, with their causes, from `g` into `chosen` with CopyUnreachableFacilities, so the engine treats them exactly as a full run would. When chosen->TotalVariable() is below g->TotalVariable(), I build a keep-files cause that explains only the selection was imported. RunImport gets a third parameter with an empty default, so other callers stay as they are, and it hands the cause to CommonImport through setKeepFilesCause. A selection that covers every variable gives an empty cause, so files are handled as usual. A test should check that a partial pick keeps the files and records the cause, that a full pick does not, and that unreachable facilities carry over into the pick.